The loading rehearsal plays only the first use of each kind of effect. Later effects of a kind already met can still stall on their first frame, because they can bring states of their own, such as their textures' formats and sizes or their blending. These effects should be rehearsed as well, after the first uses and only while the time budget lasts. Frames where the most effects start should come first, and effects that never play should be left out.

Today `RehearsalFrames` sorts effects by first frame and keys each one with `FirstUseKey`. When the key is already taken it simply `continue`s, so the effect is dropped. The surviving visits, the two-frames-in one plus the settled one while a fade-in runs, are then merged inline into frames: a visit less than a frame after the last frame's time, in a window that holds that time, joins it. I want to keep the dropped effects at their `first` time, with no settled visit, and hand them back through an optional out-parameter defaulting to null so existing callers don't change. The merging loop moves into a free helper so both lists are built the same way. The follow-up frames are then ordered with the most items first, so a budget cut loses the cheapest ones.

The loading pass appends the follow-ups after the main frames. The budget probably needs raising for them too. How a window lying wholly before 0 s is left out of the starts still needs a look. The test should pin several things: items 1 and 3 share one follow-up frame, and that frame comes ahead of the single-item ones. The single-item frames keep their time order. The effect that never plays gets nothing, and the main frames stay the same.